The reconstruction routine in `reconstruct_series` runs the transform-and-rescale sequence twice: once when diagnostic dumps are written and once when they are not. The two copies differ only in whether dump observers are attached. Any fix or tweak to the three transforms or to the rescale call has to be made in both places, and the copies can quietly drift apart. I want a single path that runs the same computation whether or not dumps are requested. Outputs and dump contents must stay exactly as they are now.

Today, when `write_dumps` is set, the code opens the dump units. In its own scope it then builds a `TransformDumps`, dumps the spectrum of `fx1`, and runs `wvfast` on `fx1`, `fx2` and `fx3` with that object passed in. After that scope closes it builds a `RescaleDump` and calls `rescale` with it. The else branch runs the same three `wvfast` calls and the same `rescale` call, just without the observer arguments. The computation is identical in both branches; the only difference is the trailing pointer.

I'll keep the dump-opening loop under `if (write_dumps)` and move everything else out of the branch. I'll make the dump objects `std::optional`, emplace them only when dumps are wanted, and pass either a pointer to the object or nullptr. That depends on `wvfast` and `rescale` accepting nullptr for their observer parameters. The else branch probably hit defaulted parameters, so nullptr is likely the default, but I still need to check both signatures. I'm using optional instead of always constructing the objects because constructing them probably touches the `layer` units, which aren't opened without dumps. The comment's ordering constraint also has to hold: the `TransformDumps` optional stays in its own inner block, so its text cache is released before `RescaleDump` is built and before the series are written. `dump_spectrum` must still run before the first transform, so it stays inside the emplace branch.

A test should run the reconstruction with dumps on and off. It should assert that `x1`, `x2` and `x3` are bit-identical to the values produced before this change, and that the dump files still contain the spectrum, the transform records and the rescale records in the same order.